The repair of recordings that a crash left unfinished is built into the main window. The window itself starts a thread, walks the journal, runs the repairs and posts notices. This work should be separable, so it can be reused and tested on its own while the window only shows what was found.

Today main_window::repair_unfinished_recordings reads the unfinished notes from the journal directory. It starts a QThread held in repair_thread and, on that thread, decides per note whether the file is missing, in use, empty of whole frames, repaired or unrepairable. It ends journal notes, logs, and builds the translated messages. The results then go back to the GUI thread through invokeMethod. The window's job is tangled with journal policy and thread ownership, and the destructor and finish_for_exit each check repair_thread before waiting.

I move all of that into a recording_repair member declared in app/recording_repair.h. It gets a start_if_any(directory) call, a told signal carrying the text, and a wait() that is callable unconditionally. The window keeps only show_repair_notice(text), connected before the start so nothing is missed. Using a member rather than a unique_ptr removes the null checks. The destructor and exit path still wait for a running repair, because a half-cut file is worse.

I still need to check that the skip-while-recording guard survives, either in show_repair_notice or in the new class. A test should pin down each journal outcome: a note is ended only when the repair succeeds, when nothing can be kept, or when a failure is not worth retrying. It should also check that told fires once with the joined messages, and that wait() returns when nothing was started.